On Windows, the FormTavro window has a fixed size, yet its border still shows resize cursors and can be dragged to resize it while the window is not in front. The border should behave like a fixed dialog's: no resize cursors and no resizing. The top edge should still move the window like the title bar. The window must keep adapting when it moves between screens with different scaling.

Qt gives every top-level window on Windows a sizing frame, so hit-testing the outer border returns HTLEFT through HTBOTTOMRIGHT. Qt's own handling for fixed-size windows only covers the active window, so a background FormTavro still offers resize cursors and drags. MSWindowsFixedSizeDialogHint would remove the frame, but Qt advises against it on setups where screens have different scales, and this window has to follow scale changes. So I'll override nativeEvent under Q_OS_WIN and intercept WM_NCHITTEST. I'll let DefWindowProcW compute the default hit. If it falls in the HTLEFT..HTBOTTOMRIGHT range, I'll return HTCAPTION for the top edge and corners (HTTOP, HTTOPLEFT, HTTOPRIGHT), so dragging there still moves the window, and HTBORDER for the rest. Everything else goes to QDialog::nativeEvent. The header needs the protected override, guarded for Windows, and the source needs windows.h.

A test should put another window in front, since Qt answers for the active window itself. It should send WM_NCHITTEST at the frame's corners, edge midpoints and centre. It should expect HTCAPTION along the top row, HTCLIENT in the middle and HTBORDER elsewhere. The test should skip on non-Windows builds or platforms other than "windows".